The main window reaches out to the desktop on its own. Its constructor picks the system URL opener and the session-bus notifier. My Storage falls back to the system's services. Initialisation attaches the row menu, shortcuts and accessibility helper from inside the window. So a test cannot build the window without touching the real desktop. The helper also carries its own copy of the selected-address lookup and the selection-to-buttons rule. The application should decide what the window works through and hand it in once, with fakes in tests. Nothing should be duplicated.

Today the constructor of CQuarloDlg assigns m_pUrlOpener from SystemUrlOpener() and m_pNotifier from SystemDesktopNotifier(). The header carries a separate m_pUrlOpener beside an optional m_storageServices, and the comments say the system's services apply unless a test supplies others. OnInitDialog ends by calling AttachDlgAssist(*this). So the window's source pulls in both the system services header and the assist header. Building a dialog in a test therefore binds it to real platform objects before any setter can run, and the assist always comes along.

I want the window to depend only on interfaces. I'll add a small WindowServices struct holding the StorageServices and a notifier pointer, plus SetServices to take them in one call. The application gets a SystemWindowServices() that fills it from DefaultStorageServices() and SystemDesktopNotifier(). The window drops system_services.h altogether. The separate URL opener folds into the storage services, so Log In uses m_storage.pOpener too. SetUrlOpener simply writes that slot, and SetStorageServices replaces the whole set, opener included. A test that calls both has to call them in the reverse order. The alternative is to keep defaults in the constructor and let tests override them. I'm not taking it, because the real objects still get created first, and that is exactly the coupling to remove.

With no fallback, a dialog that never receives services has a null notifier and an empty StorageServices. The rule becomes "a service left empty is not used". I still need to check that every place touching m_pNotifier or the storage opener handles null, rather than relying on the old guarantee that something was always set. The old optional wrapper goes away because an empty StorageServices now means the same thing.

For the assist, OnInitDialog emits a new initialized() signal after the layout is loaded and the first search is started. InitInstance connects it to AttachDlgAssist, so the helper still arrives once the controls exist, but the window no longer knows about it. The assist currently duplicates GetSelectedAddress as its own SelectedAddress. It also repeats the rule that no selected row means UiNothingSelected and otherwise UiRowSelected, in two places. I'll make GetSelectedAddress public, add SyncButtonsWithSelection holding that rule, and have the assist call both.

While here, SetUiState gets the UiState enum instead of an int, and the default branch of its switch goes away, so the compiler can flag a state that is not handled. Callers passing the enumerators should compile unchanged, but any that pass raw integers need a look. The path strings get the same treatment. The region bitmap, layout file and picture folder are currently built inline in several places. DataFolderPath() and PictureFolderPath() plus named file constants will let the window and the app's resource table share one spelling.

Tests should pin down several things. A dialog given fake services sends Log In's URL to the storage opener. A dialog given none neither crashes nor notifies when a device appears. initialized fires exactly once, after the first refresh, and the assist is attached only through it. SyncButtonsWithSelection enables Log In and My Storage exactly when a row is selected. GetSelectedAddress is empty with no selection.